Stamps can now be anchored to a corner of the picture, with margins from that corner's edges given in percent of the picture's shorter side. The stamp group's x and y boxes still show only absolute pixel positions, so an anchored stamp looks like it sits at some pixel spot the user cannot actually change. For an anchored stamp, the two boxes should show and accept its margins as percentages. Their labels should name the edges the margins count from. Typing a bad value should be refused, and any other text should be reported.

Right now StampGroup keeps posX_ and posY_. Show writes them into the x_ and y_ line edits with QString::number, and each edit's editingFinished goes through TakePosition into the matching pixel value. The two labels beside the edits are placed once with the fixed text "x" and "y" and then dropped, so nothing can change them later. The group has no idea a stamp might be anchored. That is the whole problem: the window now has anchored placements, with an anchor and marginX/marginY in hundredths of a percent, and the only editable position is a pixel pair that does not apply to them.

I'll have the group hold an AnchorPlacement and add ShowPlacement to set it. I'll also add a private ShowPosition, which both Show and ShowPlacement call, that fills the edits from whichever value is in force. The editingFinished lambdas will branch on the anchor: for kAbsolute they keep calling TakePosition, and otherwise they call a new TakeMargin on placement_.marginX or marginY. I'm not adding separate margin widgets next to the pixel ones. The group box has a fixed layout, and only one of the two meanings ever applies at a time, so reusing the boxes and relabelling them is the lighter choice. Store keeps writing pixels, and an anchored stamp's pixels simply stay as they were.

For display, PercentText formats hundredths with two decimals, strips trailing zeros and a trailing dot, and appends " %". So 300 shows as "3 %" and 350 as "3.5 %". ParsePercent takes the text and trims it. It drops one trailing '%', trims again, and turns a comma into a dot, so "2,75" is accepted. It then requires only digits and dots. That check rules out signs, exponents and "inf" before toDouble runs, and toDouble still rejects inputs with several dots. The value is capped at 1e6 before multiplying by 100 and rounding, so the int64 cannot overflow. TakeMargin clamps the parsed value to 0 through kMaxMargin and writes the normalised text back. If the value changed, it stores it and emits MarginsEdited with the whole placement. Text that does not parse restores the old margin and emits NotAMargin, which mirrors NotANumber. If the value is unchanged, no signal is sent, so simply tabbing through a box doesn't mark the project modified.

The labels become xLabel_ and yLabel_ members. Anchored, they read "L" or "R" and "T" or "B", depending on which edges the corner's margins count from. Absolute, they go back to "x" and "y". The tooltips change the same way. The anchored tooltip names the corner, the edge, and the upper limit kMaxMargin / 100. CornerName returns an empty string for kAbsolute, but ShowPosition returns before it is ever reached in that case.

Beyond this file, the header needs the new members, the two signals and the extension_block include. The window has to call ShowPlacement with each stamp's AnchorOf value. It also has to handle MarginsEdited by storing the placement back and marking the project modified, and turn NotAMargin into a notice. That wiring still needs a look. The nudge arrows probably still move pixels, which for an anchored stamp would leave the margins displayed untouched, so I should check Nudge against the anchor too.

A test should start a new configuration and check that all four edits read "3 %". It should check the date stamp's y label reads "T" and the time stamp's reads "B". Further cases are worth pinning: typing "3,5" shows "3.5 %" and emits MarginsEdited; typing over the maximum clamps; "-1" or "abc" restores the old text and emits NotAMargin; and returning to an absolute placement brings back the pixels and the "x"/"y" labels.